Sine and cosine of a software Extended number should give bit-identical results for the same argument, whatever else was asked in between. Today only a handful of recent angles are remembered, so with many angles in play an earlier one is dropped and recomputed, possibly differently. Results must stay consistent across large numbers of angles.

Right now the sine/cosine path first looks in `angles_`, a `RecentResults` cache holding 8 entries. On a miss it calls `ComputeSineAndCosine` and stores the result there. Once more than 8 distinct angles are in use, older entries are pushed out. Asking for one of them again recomputes it, and the value can differ from the one handed out before. Making that small cache bigger would only move the limit, because a recent-results cache always evicts. Instead I want a lasting table behind it, keyed on the exact unpacked argument. The key covers sign, exponent and significand, so that x, -x and 2x can never share an entry. On a miss in `angles_`, I check that table before computing, and store what I compute.

Zeros, infinities and NaN should stay out. `Unpacked` probably returns nothing for them, and they are cheap to compute anyway. I also skip results whose sine or cosine significand is zero, so a zero's sign is never overwritten by a stored value. The table type itself still needs writing. A test should request many thousands of angles, including sign and exponent neighbours, then request them again in reverse order and check bit equality. It should also check that sin(-x) equals -sin(x) and cos(-x) equals cos(x).